When the launcher hands off to the update program, it asks for it by bare name. A program called "update" found elsewhere on the PATH can run instead of the casino's own. The launcher should only ever start the updater from the installation folder, and should tell the user plainly when it is missing.

In `StartChosenProgram`, the real-mode branch gathers the info connection's values and passes `kUpdateProgram`, currently just "update", to `xExecuteArgs` with `XEXEC_DETACH`. A bare name is probably resolved through a PATH search, like execvp does. That means whatever "update" comes first on the PATH gets the connection values, not the updater installed beside the launcher. The launcher's working folder is the installation folder, so the simplest fix is to name the program as "./update". A relative path skips the PATH lookup and resolves against that folder. Building an absolute path from the executable's location would also work, but it adds code the working-folder convention already makes unnecessary.

Once the PATH lookup is gone, a missing file can no longer quietly fall back to something else. A detached start may not report the failure clearly, so I check `xFileExists` first. If the file is not there, I return an `xErrorTxt` asking the user to install the casino again. `kClientProgram` stays a bare name for now; it probably deserves the same treatment later.

A test should put a decoy "update" on the PATH, leave none in the installation folder, and expect the error with the decoy never run. A second case puts "./update" in place and checks that it starts and receives the values.